The raw-SQLite baseline read that both web-cast read benchmarks compare against lives inside the season fixture header, mixed in with fixture setup code. It should be a standalone shared helper that both benchmarks pull in explicitly, so the fixture header only describes the season fixture.

Today the header ends with an inline `ReadAsText` after the season fixture class. It opens one read transaction with `BEGIN`, prepares each query and skips any that fail to prepare. It steps every row and calls `sqlite3_column_text` on every column, summing `sqlite3_column_bytes`, then commits and returns the byte count. Both `BM_RawSqliteRead` and `BM_RawSqliteReadAll` call it, so any benchmark that wants the fixture also picks up this raw read, and the name ties it to text conversion rather than to what it measures.

I am moving it into its own header, `bench/RawSeasonRead.h`, as `ReadEveryRow`, and deleting it from here. That is cleaner than leaving a forwarding alias, which would keep the fixture header coupled to the baseline. Both benchmark files need the new include and the renamed call. I still need to check whether anything else in the project calls `ReadAsText`. A check should confirm that the byte counts and the `kB` counter stay sensible, and that a query which fails to prepare is still skipped rather than aborting the read.